Percent-decoding of URL text is written out twice: once when turning a file address into a local path, and again when reading the user and password from a proxy address. Both copies carry their own hex-digit helper. There should be one shared decoder in the http code that both callers use, with the same behaviour they have today.

Right now FilePathOf strips an empty or "localhost" host, cuts the text at the first "?" or "#", and then runs its own loop. That loop turns "%" followed by two hex digits into one byte. It uses a file-local HexValue that accepts either case through sys::LowerAscii. A "%" that has no two valid hex digits after it is copied as it stands. The proxy code has an exact copy of HexValue plus a PercentDecoded helper for User and Pass. Keeping the two apart risks them drifting, so I'm adding one http::PercentDecoded that takes a std::string_view. FilePathOf can then pass the substring straight in without copying it first.

The shared version has to keep the exact rules: the bounds check i + 2 < size, a trailing lone "%" or "%4" left as is, mixed-case digits, and no recursive decoding. The http source needs the sys/AsciiText.h include for LowerAscii. Both local HexValue copies and the proxy helper go away, and the comment about "@" and ":" moves to the call site. Tests should pin down uppercase and lowercase escapes, malformed and trailing "%", and that "?" and "#" still cut the file path before decoding.